An updater killed after it removes the update's journal but before it writes its result leaves the next start with neither. That start then cannot say whether the update was applied. A successful update should always leave one of the two behind.

Today apply_update syncs the touched folders and then calls journal_remove. Only after it returns does main build UPDATE_DONE_TEXT with UPDATE_CAUSE_UPDATED and call update_result_write. Between those two steps nothing on disk says the update happened. I'll move the success result into apply_update and have it written before the journal goes. This needs a new result path parameter that defaults to empty, so callers without one keep the old behaviour. When the write fails, the journal stays, and ending that journal at the next start reports the update. I prefer this to writing the result earlier in main, because only apply_update knows the moment the folders are synced.

main then passes args.result and writes a result only when the update did not succeed (!ok), so success isn't written twice. The STOP_PLACED_VARIABLE comment has to say that a whole update's result is already written at that point. Tests should stop the updater there and find the done result present. A second test should make the result unwritable and check that the journal survives and the next start reports the update.